The Profile button on the status window stays disabled in edit mode and always carries the tooltip "Profile calibration is not available", even though the profile calibration tool is now part of the program. Operators should be able to open profile calibration from the status window while editing, and the button should not claim the tool is missing. The status window tests must expect this.

Today TfStatus::SetEditMode enables bbtnProfile only when edit mode is on and m_main.hasTool(app::Tool::Profile) is true, and it sets the "not available" tooltip when the tool is absent. The status window is built before the tools are registered, so the first check in the constructor sees no Profile tool. The button stays wrong until edit mode is next toggled, and the tooltip is wrong on first show. The test file reflects this. It expects the "not available" tooltip when the window first appears, and it expects the button to stay disabled in edit mode, with a comment saying the profile window is not part of the program yet.

The fix registers the Profile opener, TfCalibrate::open, in registerTools. The button check moves into its own helper, which is called from SetEditMode and also whenever TfMain emits toolsChanged. I prefer this to reordering construction, because the tool registration already runs after the window is made. In the tests, controlsAsFirstShown should now expect an empty tooltip, and editModeEnablingRules should expect bbtnProfile to be enabled once edit mode is on. The outdated comment goes.